Each Noise IK handshake does X25519 public-key derivation more than once. It derives the local static public key from the private key on every new handshake. It also derives the ephemeral public key even when the key generator has just produced it. That repeated work costs time on busy nodes. Handshakes should reuse key material that is already known, and their behaviour should stay the same.

Right now `make_ephemeral` handles two cases. When `fixed_e_` is set, it copies that key into `e_priv_`. Otherwise it calls `x25519_generate`, keeps only the private half and wipes the copy. In both cases it then calls `x25519_public_from_private` to get `e_pub_`. In the generated case that throws away `kp->second`, which is already the public key, and pays for a second scalar multiplication. I will split the two paths. The fixed-key path still derives the public key, because only the private half is known there. The generated path takes `e_pub_` straight from the pair and still wipes `kp->first`.

The static key gets the same treatment in the session code: the engine computes the pair once at startup and handshakes reuse it. A test should check that `e_pub_` equals the public key derived from `e_priv_` on both paths. It should also check that a fixed ephemeral still produces the same handshake bytes as before.